If I start an ear-training mode (violin or bass with hearing), cancel its setup dialog, and then choose a plain mode such as violin or bass, the exercise still runs as ear training. The ear-training setting is left behind by the cancelled choice and carries into the next mode, so the button I pressed does not decide what I get. Each mode button should set ear training exactly as that button says. Cancelling a mode's dialog should leave the exercise at rest with no ear training switched on, so the next mode starts clean.

Right now, picking a mode sets the exercise's clef and its ear-training flag, then opens the choosing dialog. If the dialog is rejected, the state goes back to Idle, but the flag stays set until an exercise ends. The tests state this openly. The comment in modeButtons says "the flag stays until an exercise ends", it checks that earTraining() after the cancel still equals the mode's value, and earTrainingFlagOutlivesCancel asserts that cmdBass, after a cancelled cmdViolinGehör, still reports earTraining() as true with clef "Bass". That test captures the bug as if it were intended. A plain mode apparently only ever sets the flag on, never off, so an earlier ear-training choice leaks through.

The fix belongs in the exercise or form code that handles the mode choice and the cancel. I still need to look at exactly where the flag is set. Cancelling should clear it, and choosing a mode should set it to the button's value, not OR it with what was there before. I prefer clearing on cancel and assigning on choice over only resetting at the start of a plain mode. Both points together mean no path leaves a stale flag, and the state after a cancel matches a fresh start. The randomised driver that models the form mirrors the old leak: it computes its expected ear-training value as `mode >= 2` OR the exercise's current flag. That has to become just `mode >= 2`, or the model will expect the buggy behaviour and fail against the fixed code.

For the tests, I fold the removed scenario into modeButtons as data rather than keep a separate test. A new cancelledFirst column names a button to click and cancel before the button under test. The existing rows leave it empty. Two new rows cover cmdViolin and cmdBass after a cancelled cmdViolinGehör, which is the case that leaked. With a preceding click, two dialogs appear, so the dialog count becomes 2 instead of 1.

The key thing to pin down is what the exercise looks like while the dialog is open, because that is what the chosen mode will run with. So the dialog hook records earTraining() alongside the clef and state, and the test compares it with the row's expected value. For the leaking rows this expects false, where the old code would have shown true. After the final cancel, the test no longer checks the flag against the mode. It asserts that earTraining() is false, and the comment changes to say no ear training is left for the next mode.

The remaining checks stay as they are: state Choosing during the dialog, the form as the dialog's owner, Idle afterwards, cmdViolin enabled and cmdÜbungAbbrechen disabled. These now also cover the two-click rows, confirming that a double cancel leaves the form fully at rest.